The `graph` command draws the links between a group's channels with bare labels like "position 0". That tells the reader nothing about what the link is for. The link positions have real names for each channel type, such as "Object Data". The graph should show those names on the link edges, so a group's wiring can be read without looking up each type's position table.

Right now `main` hands `document["groups"][0]` straight to `GroupToDot` along with the file name. The DOT output can only label an edge with the numeric position, because nothing puts the names into the group JSON. The header comment for `GroupToDot` mentions a `positionName(type, position)` callback, but the function only takes the group and the title. I'd rather not thread a lookup through the renderer. I'll enrich the JSON instead: each link gets a "positionName" string, and `GroupToDot` uses it when it is there. That keeps the renderer a pure JSON-to-text step and makes the fallback to the number natural. Getting the DOT side to prefer "positionName" is a separate edit, and its header comment has to change to match.

To get the names, I first collect the GUIDs of every channel type in the group through `types.GuidOf`. Then I call `ReadLinkNames` once for that set, so only the needed types are read. The edge cases are what make this fiddly. Channels that aren't objects, or have no "links", get skipped. Types `GuidOf` can't resolve get skipped too. Positions that are not integers, are negative, or run past the name list are left alone, and so are empty names. The scene test should check that the Box→Paint edge now reads "c1 -> c0 [label=\"Object Data\"]" and not "position 0".